When the game is built with clang and AddressSanitizer, the leak checker still blames the game for strings that libspeechd leaks whenever a connection attempt to the speech daemon fails. It should overlook those library leaks under clang just as it already does under gcc.

Right now the include of sanitizer/lsan_interface.h and the __lsan::ScopedDisabler in open_connection are guarded by __SANITIZE_ADDRESS__. gcc defines that macro when building with AddressSanitizer, but clang 14 does not; it reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build skips the disabler, and every failed connection attempt on a machine without a speech daemon shows up as a leak. I'll define a single ZANTO_LEAK_CHECKED macro up front and use it at both guards. It gets defined if __SANITIZE_ADDRESS__ is defined, or else if __has_feature is available and says address_sanitizer.

The __has_feature test has to sit in its own nested #if under a defined(__has_feature) check. Compilers that lack __has_feature would probably fail on the combined expression. Other files might also guard on __SANITIZE_ADDRESS__ and probably need the same look. A useful test is a clang ASan run with no daemon present: it should finish with no libspeechd leak reports, and a gcc ASan run should behave as it does now.